Running the batch command with only --out-dir puts the documents under DIR, and its records go to --output, or to nowhere if that is absent. Because of that, --resume is refused unless --output is also given. An --out-dir run should keep its records in a file under DIR, so that a later run can resume from them without a separate --output.

At present, parse_batch_cli refuses --resume whenever cli.output is unset, with the message "'--resume' needs the records of the earlier run: give '--output <FILE>'". The --out-dir help says that the records go only to --output. An --out-dir run without --output therefore leaves no records file to read back, and it cannot be resumed. My plan is to give --out-dir a default records file, DIR/brindlecut-batch.jsonl, which is used when --output is absent. With that in place, the resume check only needs at least one of cli.output or cli.out_dir. I am keeping --output as the one that wins when both are given, so existing invocations behave as before. Inventing some other records location outside DIR would scatter state, so keeping it beside the documents it describes is the natural home.

The refusal text also has to name --out-dir <DIR>. The help for out-dir and resume needs rewording to match. The code that opens the records sink and reads them back for resume probably needs a look to make sure it derives the same path from out_dir, and that the records file does not get processed as an input or clobbered by a document with the same name. The options test that checks the refusal message must change, because it compares the exact string. Further tests should pin down that --resume with only --out-dir is accepted, and that the records land in DIR/brindlecut-batch.jsonl.